The job-record script classes being added, such as the settings-only class and the job basics class, need property accessors that come from shared property tables. Each table row describes one property. Today an accessor callback gets no per-property context, so a single generic getter or setter cannot tell which row it is serving. Also, building an instance through the kept constructor looks the fresh object's wrapper up a second time after construction. The wanted outcome is table-driven accessors whose callbacks receive their row, and construction that hands back its wrapper directly.

Right now rawFunction always passes nullptr as the data pointer to napi_create_function. So every getter and setter that defineClass installs from spec.accessors has to be a separate, hard-coded callback. The new job classes build their properties from joined tables, for example jobProperties::submit with jobProperties::sequence. There I want one templated callback per kind, and it must learn which table row it is serving. The cheapest way is napi's own callback data slot. AccessorSpec gains a data pointer that defaults to null, and rawFunction forwards it to both the getter and the setter. Existing classes that don't set it keep getting null, so their behaviour shouldn't change. The alternative, generating a distinct function per property through templates, gets awkward once the tables are joined constexpr arrays.

The second part concerns newInstance. After the constructor runs, it calls findWrapped on the result and checks the type tag again, even though wrapInstance just did that work. I'll have wrapInstance record the wrapper in AddonData::constructed, and add takeConstructed, which returns it and clears it. newInstance clears the slot before calling the constructor so a leftover can't leak in, then takes the slot afterwards.

Edge cases matter here. If the constructor never reaches wrapInstance, the slot is still null and newInstance throws its existing error. Nested constructions inside a constructor would overwrite the slot, so takeConstructed must run right after New. I should check that no constructor builds another instance after its own wrapInstance. Tests should pin two things. First, a shared accessor reads and writes the right field for each of two properties. Second, newInstance returns the same wrapper that settingsOf later finds for the object.